The SPICE value evaluator does not handle the full range of numeric literals found in real netlists. Some forms should be accepted: a leading or trailing decimal point, a dangling exponent marker, tiny underflowing exponents, and an exponent followed by a scale suffix. Other forms should be rejected: overflowing exponents, hex-looking text, and repeated decimal points. Without this, valid netlists are misread and malformed ones pass.

spice::evaluate already handles plain numbers, scale suffixes such as u, meg, mil and fF, braced or quoted parameter expressions, and parenthesised arithmetic. It rejects an empty string, unknown parameters, division by zero, unbalanced parentheses and stray tokens. The number lexer still needs a close look for the edge cases. ".5u" and "5." should give 0.5e-6 and 5. "2E-1N" should read as 0.2 with a nano scale. "7e" should fall back to 7, with the trailing e taken as a bare marker, probably the way SPICE treats unknown trailing letters. "1e-999" should underflow to 0. "1e999" overflows to infinity and must be rejected rather than returning inf.

I want to write the literal scanner myself instead of handing the text to strtod. strtod would accept "0x10" as hex and would happily take the exponent letters before the scale suffix is considered, so it is the wrong tool here. "1.2.3" must fail as a whole because of the extra tokens. The tests should pin down every good value and every bad string listed above, so that any later change to the lexer keeps these boundaries.